The crontab fuzz check reports failures on valid input. When a job's schedule is too long for the stored expression buffer, the shown expression is cut off and cannot be parsed again. And when the daemon's day-of-month/day-of-week rule picks different days than the general reading, the description follows the daemon and no longer matches. The check should accept both cases and still verify everything else.

Today `check_table` re-parses each job's `j.expr` with `cron_parse`, requires it to succeed, and checks that `j.description` begins with `ce.description` unless the entry is `boot_only`. Two cases break this. First, a long schedule is stored cut off in `j.expr`, so parsing it again can fail or yield a different schedule. I skip the entry when `strlen(j.expr) + 4 >= sizeof j.expr`, taking that length as a sign the text was probably cut. Second, the daemon has its own rule for combining day-of-month and day-of-week. When that rule selects other days, the description follows the daemon instead of the generic text.

I move the `cron_daemon_flags` call ahead of the description check and derive `daemon_days` from it. If both `dm.dom_star` and `dm.dow_star` are false, the days differ when exactly one of `dom_restricted`/`dow_restricted` is set. Otherwise they differ when both are set. Keyword schedules are excluded. A test should pin down that the next-run ordering checks still run for these entries.